Trimming code is duplicated across the project. Several files each keep a private helper that strips spaces, or spaces, tabs and carriage returns, from both ends, and some of them return an owned string. These copies should be folded into the shared text helpers, so the trimming rules are defined once and stay consistent.

Today the text header offers TrimSpaces and TrimLeadingSpaces, and TrimSpaces trims the leading side through TrimLeadingSpaces and then finds the last non-space by hand. Meanwhile the INI reader trims " \t\r" with its own find_first_not_of and find_last_not_of. The conversions code trims " \t" with loops. The history store and the folder follower each define a file-local Trimmed that returns a std::string. So there are four variants of one idea. I'll add a general function that trims a given character set from both ends and express TrimSpaces through it. The local TrimBlanks helpers become one-line wrappers that keep their own character sets, because the sets really do differ.

I'll also add a shared Trimmed that returns an owned std::string, because fixed-width fields are stored after they are read. That clashes with a QString-returning Trimmed in the backtest model, which I'll rename to TrimmedText. The empty and all-trimmed cases have to return an empty view, not compute npos arithmetic. Tests should cover an all-space input, an empty input, inner spaces kept, and tabs kept by TrimSpaces.